Before a relay folder holding data is overwritten by a send, or a data set is taken over, the operator sees a comparison dialog that waits modally for a click. Nothing but a person at the screen can answer it, so these decisions cannot be driven or checked automatically. They should be answerable the same way as other prompts, with the operator's choice still respected.

Today CompareDataInfo prepares FMessageBox, centres it on screen when FProcType is 20 or more, and returns whether FMessageBox->exec() gives 1. ConfirmOverwriteDifferences builds the difference form, scales its buttons and height for the DPI, calls F.exec(), and then turns the global HikakuAnswer into 1 or -1. Both go straight to the dialog's own modal loop, so a caller that needs to supply the answer has no way in. ConfirmNameDifferences and ShowRelayDifferences in the neighbouring files have the same problem. I will route all four through one shared helper, ExecAnswerable, from a common header, rather than adding a special case at each call site.

The helper has to return the same codes exec() does, so the "== 1" checks stay as they are. It also probably has to set HikakuAnswer the way the form's buttons do, because ConfirmOverwriteDifferences reads that flag and not the return value; I still need to check that. A test should supply an answer each way and confirm that CompareDataInfo returns true or false and ConfirmOverwriteDifferences returns 1 or -1 to match.